In the main grid, selected cells are drawn in the platform's default selection colour, while the current cell is painted cyan. A single selected cell therefore looks different from the current cell. Selected cells should look the same as the current cell, whether or not the grid has focus.

Today m_fgView allows a contiguous range of cells to be selected for Remove, and the comment says the current cell keeps its own colour. The selection itself is left to the widget's default palette Highlight. The current cell is painted in kCurrentCellColour, which is probably done by a delegate or a paint path elsewhere. So a one-cell selection shows the system highlight next to a cyan current cell, and the two look like different things. I'll set Highlight to kCurrentCellColour and HighlightedText to black on a copy of the view's palette, then apply it. This reuses the existing constant, so the two colours cannot drift apart.

I set both the Active and Inactive colour groups, so the selection stays cyan when focus moves to another widget. I leave Disabled alone. I'll update the comment to match. It still needs checking that the current-cell painting does not also draw the selection, and that black text reads well on the cyan. A test should check the view's palette Highlight in both groups equals kCurrentCellColour.